The local engine's tests only exercise the recognition service by itself. Nothing checks that a full dictation driven through the session controller, using the real engine and a real test model, runs all the way to the end. It should end with the user-facing "not understood" message and let go of the transcriber. A second dictation in a row should also work and reuse the model that stays loaded. Without such a test, wiring regressions between the controller and the local engine go unnoticed.

The existing LocalEngineTest cases drive the local recognition service directly. For example, one feeds a model that cannot be used and expects exactly one error and no finals. None of them put DictationSessionController in front of the engine. I can reuse the fake neighbourhood that the controller tests use, with the cloud backend marked as not configured, and put a real LocalRecognitionService, built with the "tiny" test model, in its localRecognition slot. Onboarding has to be marked complete in AppSettings after clearing settings, or the toggle probably won't start recording. A hand-written fake service would be simpler, but it defeats the point, which is to cover the real threading and the model lifecycle.

The test toggles Fn dictation, waits for the recording state, feeds tone bursts through the fake recorder, and toggles again. It then waits up to 60s for idle, because real inference is slow. Whisper hears nothing in tone bursts, so the outcome is a dictation without speech. The last logged overlay message should be "Не понял…" / "Речь не распознана" with the failure style and 4500. After each run the controller must no longer hold a transcriber, while the service's worker still reports the model loaded. Running the loop twice and clearing the log each time pins down that the second dictation works on the already-loaded model and isn't left hanging.